The call log that records a window form's calls repeats, by hand, a forward to the form for every call it does not record, such as the scale queries and present. Every new Form method needs another hand-written forward. Unrecorded calls should reach the window's form without that repetition, and the log output should stay the same.

Today CallLog derives straight from Form. It keeps a SurfaceForm& target_ and forwards ScaleWidth, ScaleHeight and present by hand. It also overrides Point, Circle and Print so it can write a JSON line, and Text1 and Text2 so it can hand out its logged fields. Any Form method it does not override has to be written out as a forward again, and this is easy to forget. I'll make CallLog derive from a ForwardingForm base that takes the target form and passes every call through. CallLog then keeps only the overrides that log. Point, Circle and Print reach the form through the base's target() instead of target_.

Print is the exception. It logs currentX() and currentY(), which belong to SurfaceForm and not to Form, so a Form-typed target() can't give them. I still keep a SurfaceForm reference for them and rename it surface_ so it doesn't read as the forwarding target. The constructor builds the base from the same target before surface_ and the fields. A test should check that the JSON lines for Point, Circle and Print are unchanged, and that ScaleWidth, ScaleHeight and present still return or act on the window's form.